Settling a walk's results into path order is slow on large result sets. Every sort compares paths byte by byte, folder and name, even though entries mostly come folder by folder and share their folder's path bytes. Sorting should get cheaper, and the result order must stay exactly the byte order of whole paths, with a path met twice kept as one result.

Today sortByPath builds a key per slot holding pointers and lengths for the folder and the leaf name. Its comparator walks bytes: first the folder, then the name. Settle then hands the incoming slots to reorder, which probably sorts the added slots by path once more, although settle already has them in path order. I want to rank each distinct folder once. Blocks are looked up by address, usually the one just seen. Then each folder gets a rank in byte order and the last rank of the folders whose paths begin with it, so that entries of unrelated folders compare as two integers. Only entries of one folder, or a folder against one under it or one that merely begins the same, compare actual bytes. Edge cases are names like "a b", "a-b" and "a.txt", which sort between "a" and "a/…". The root "/" also needs care, and so do entries that carry their own folder bytes rather than a shared block.

I also give sortByPath an optional samePath output, so a caller can tell duplicates without comparing again. Reorder gets an addedInPathOrder flag so settle can skip the second sort. A test should build random paths over those tricky folders and names, with shared and unshared folder blocks. It should then check that announced batch order, store order and multi-batch unannounced order all equal the set order of the paths.